The host-image conversion routines, extractRGBA and writeRGBA together with their plain reference twins, take a long list of loose arguments: base pointer, width, height, row stride, sometimes a component count, a flip flag and two separate booleans for float and 16-bit depth. The fast and plain versions don't even share one signature, since the fast ones in this benchmark leave out the component count. Call sites are easy to get wrong, because two booleans can describe an impossible depth. I want one coherent way to describe a host image and its row order, shared by the fast and plain versions, and I want the benchmark and tests to keep exercising the same cases.

Right now BM_Extract and BM_Write in this benchmark call two shapes of the same operation. extractRGBAPlain and writeRGBAPlain take the host pointer, width, height, rowBytes, a component count of 4, the flip flag and the isFloat/isShort pair. The fast extractRGBA and writeRGBA take the same arguments minus the component count. Depth is split across two booleans derived from `bytes == 4` and `bytes == 2`, and row order is a bare `true`. Nothing stops a caller from passing both booleans true. The benchmark also pulls these routines in through render/render.h, even though the pixel work is described as belonging to imaging.

I'm folding the image description into a single value built by hostView(base, width, height, rowBytes, components, depth), with depth as a Depth enum (Byte, Short or Float), and passing row order separately as RowOrder::BottomUp or TopDown. I keep row order out of the view on purpose. It describes how the caller wants the rows walked, not what the memory is, and the tests need the same view read both ways. An enum makes the impossible "float and short" state unrepresentable. Mapping bytes 4 to Float, 2 to Short and anything else to Byte keeps the benchmark behaviour identical, and the old `true` becomes BottomUp. The fast and plain twins now share one signature, so the component count goes through the fast path too, which keeps the property tests comparing like with like.

I also need to update the other places that include these routines. The unit and property tests should include imaging/imaging.h and translate each layout's flip flag to BottomUp or TopDown. The benchmark should include core/core.h in place of plugin/plugin.h; that probably matters because Depth, RowOrder or hostView live there or are reached through it, which still needs a look. The tests should show that the fast and plain versions still agree across widths, components, depths and padding, that writes leave row padding untouched, and that the float rounding rule is unchanged.